Several dialogs (the profile picker, the repertoire editor, the song editor) each carry their own private copy of the same small widget helpers for creating tool buttons, labels, line edits and combo boxes. The copies are identical but can drift apart. Small UI fixes then have to be repeated in every dialog. I want each dialog to build these widgets through the one shared helper set the project already has, so they behave the same everywhere.

In the profile dialog, TfrmProfil keeps a file-local toolButton in its anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 C string, and sets the glyph text and tooltip. It then uses this for btnSelectAll, btnSelectInverse and btnSelectNone. The same function is duplicated in the song and repertoire dialogs, next to similar label, dropDown and lineEdit copies. The PageWidgets namespace already holds shared builders such as dropDown and dialogButtons, and this dialog already calls PageWidgets::dialogButtons. So the natural home is PageWidgets, not some new utility file. I'll add toolButton, label and lineEdit there with the same signatures. The label gets an optional buddy argument.

In this file the work is to drop the local toolButton and qualify the three calls as PageWidgets::toolButton. The flip helper stays in the anonymous namespace. The new toolButton body matches the old one exactly, so object names, glyphs and tooltips stay the same. One thing to check is the repertoire dialog. Its old local dropDown only made an uneditable combo, and the shared dropDown also sets a minimum contents length and a size-adjust policy. Its sizing may shift slightly. A test should find btnSelectAll, btnSelectInverse and btnSelectNone by object name and check their text and tooltips.